When the control loop disconnects and traceOnDisconnect is set, the user can't tell whether the link's recent packets were saved. The capture may also miss the arm's own link. The kDisconnected event should say where the capture went, or why it wasn't written.

Today SaveLinkTrace takes only a path and returns a bool. ControlLoop::Impl::Main calls it after Classify has already returned, just before Reconnect, and throws the result away. So a failed save is silent. The call also isn't tied to the arm whose link went quiet, which probably means it relies on some process-wide notion of "the link". I want the function to take the Arm and save over that arm's own link, as ::SaveRecentPackets does. It should return a string, either "recent packets saved to PATH" or the reason the capture was not written, and it must still never throw.

The call moves into Classify, where the disconnect message is built. It runs before AddEvent, and its text is appended after a semicolon. That is also still before Reconnect, which closes the link, so the packets are still there to save. Returning a string rather than a bool keeps the reason in the one place users already read. The LoopOptions doc has to change to match. The unplug test should set traceOnDisconnect to a temp path and check that the kDisconnected message contains "recent packets saved to" followed by that path. It should also parse the file as pcapng and expect at least one enhanced packet block.